The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Long calls and declarations wrap at different widths, and trailing comments are not aligned. The code should be reformatted to one consistent style across the project so that reviews show real changes and not whitespace churn. Behaviour must not change.

This file mixes layouts. IsContinuationByte and TaskManager::HasWorker put their whole body on the signature line, while the other functions open a block. The parameter list of TaskManager::AddTask wraps after the third parameter even though more would fit on that line. Other files have the same mix: short helpers like Target and PrintTo written on one line, aligned and unaligned trailing comments, calls wrapped at about 100 columns in some places and left longer in others. A mechanical formatter gives one answer everywhere, which is better than hand-fixing each spot. The rules are a column limit of about 100, no short functions on one line, filling parameter lists before wrapping, and aligned trailing comments.

Nothing semantic changes here. Whether the lock is taken in NextFreeId and AddTask, and the checks against kNoTaskId, stay exactly as they are. I'll reformat the whole tree, including the tests, in one pass so later diffs stay clean. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace moved.